The snapshot script, which drives the program from the command line and takes pictures, has no way to run the calibration dialog's card-response measurement. That step needs a resistor value typed in, a measurement lasting tens of seconds, and then OK or Cancel, so a script cannot reach it with the existing click and set actions. As a result, screenshots and exports showing response-corrected results cannot be produced unattended. I want a script action that takes the resistor's value in ohms and runs that step to the end. It should store the table when one comes out, and show the dialog's reason as the program's error box when none does.

Today the snapshot actions are wait, click, set, png, grab, export and log. ParseAction turns each "verb:rest" into a SnapshotAction, and PerformAction carries it out against TForm1. A click or set can press a button or fill a field by component name. They cannot wait for a background run, because a wait is a fixed number of milliseconds. The response measurement plays 26 frequencies for about a second each, and how long it takes depends on the machine. Waiting a fixed time would either stall the script or cut the measurement off.

So I'm adding a CalibrateResponse kind, written "calibrate-response:OHMS". The ohms are kept as text in value, the way the user would type them, so the dialog does its own parsing and refuses bad values with its own message. An empty value fails at parse time with "no resistance", like the file-taking actions. The help text in kSnapshotDescription gets an entry for it, and the header comment on PerformAction says what it does.

To carry it out, I open the dialog through Kalibrace1Click if CalibrationDialog is null or hidden, so the action works from a fresh start or after an earlier step left the dialog open. Then I type into CalibrationResponseOhms and press CalibrationResponseButton. That reuses the dialog's own path instead of starting a TResponseRun directly, so the script exercises exactly what a user would. While form.ResponseRun->Running(), I poll with Application->RunFor in 100 ms steps. The limit is 120 s. If the run is still going at that point, I press the button again, probably to stop it, and raise a ScriptError that names the limit in seconds. Here I'm assuming that a second press of that button stops a run in progress, which still needs a check in the dialog's code.

When the run ends, I look at ResponseOutcome. If it holds a calibration table, I press CalibrationOk so the table is stored the way the dialog stores it. Otherwise I read CalibrationMessage's caption before pressing CalibrationCancel, because cancelling may clear the caption, and show it with Application->ShowException. That way a refused table appears as the program's own error box rather than ending the script, just as export and log failures do. A final ProcessMessages lets the dialog close and the form update before the next action.

Other parts have to move with this. The Kind enum gains the new value. TForm1 has to expose ResponseRun and Response. The dialog has to expose the fields I touch. The results text probably reports whether the response was corrected, so pictures show it. A test should check several things. Parsing yields the right kind and value, and an empty resistance is rejected. A measurement that succeeds leaves Response set and the dialog closed. A measurement that gets refused leaves Response untouched and shows the dialog's reason. A run that never finishes is stopped and reported instead of hanging the script.